The Kermit scripted-send tests, like the other transfer tests, are full of bare numbers. They pass 104 as the protocol to fsend, expect status codes such as 4016, 4020, 4027, 4099 and 4100, and use -123 as the error for a cancel. A reader has to look up what each value means. A typo that lands on another real code would pass unnoticed. The tests should use the library's public named values for protocols, status reports and errors, so the scripted cases read as intent, and so they match how the other test files express the same things.

Right now, SendEndsAsScripted starts fsend with protocol 104 on a background thread and plays a script against it. It then checks three things: the return value, COMMErrnoGet, and that the recorder saw the case's `reported` status and a 4027 report with parameter 1. The SendCase instances carry `lastError` and `reported` as raw integers. These are 4020 for a NAK, 4016 for the lost answer, 4100 for two of the cases that end normally, 4018/4099 for the error packet, and -123 for the user cancel. Nothing in the file says what any of them mean. The checks only work because someone remembered the numbering.

The public header probably already has KORLINK_ names for these, since the neighbouring Kermit negotiation and XMODEM send/receive tests are getting the same treatment. I'll map each value to its name. 104 becomes KORLINK_PROTO_KERMIT. 4027 becomes KORLINK_STATUS_TRANSFER_END. 4020, 4016, 4100, 4018 and 4099 become KORLINK_STATUS_NAK_RECEIVED, _TIMEOUT, _KERMIT_FILE, _REMOTE_CANCEL and _KERMIT_ERROR. -123 becomes KORLINK_E_CANCELLED. I'll check each name's value in the header before I swap it in, because a wrong name that compiles changes the meaning quietly.

One case needs care. For error_packet_stops_send, `lastError` is a status code (REMOTE_CANCEL), not an error constant. The test still expects fsend to return -1 whenever lastError is nonzero, and COMMErrnoGet to equal that status. So the name has to come from the status set even though it sits in the error slot. In the cancel case, both fields use the same KORLINK_E_CANCELLED value.

I'm choosing the header's names over a local enum or constants in the test file. A local copy would drift from the library, and it would hide a renumbering that the tests ought to catch. Behaviour does not change. The scripts, the handshake bytes, the 4096 argument and the expectations stay as they are; only how the values are spelled changes. Longer names mean I'll re-wrap a few lines, such as the thread lambda and the error-packet case. The pass is done when every case still passes with the same results, and when no bare protocol or status numbers are left where a public name exists.